A video can be stored one way and meant to be seen another: turned by a display matrix or, in older files, only by a "rotate" tag, and with non-square samples. Today the parts of the pipeline disagree about what the viewer should see. Files that carry only the legacy tag are treated as upright, and the shown size is worked out in more than one place, so the preview's size message and Picnotes can get turned or anamorphic pictures wrong. The shown picture should have one meaning: the same rotation and the same shown width and height, whether read from the stream or from the splitter's media type.

Today FactsOf reads the rotation only from the stream's AV_PKT_DATA_DISPLAYMATRIX side data. When that is present and at least nine int32 values long, it turns the angle into quarter turns with QuarterTurnsClockwise. A stream whose only turn is the legacy "rotate" metadata tag comes out upright. The sample aspect is picked inline: the stream's sample_aspect_ratio when its numerator is positive, else the codec parameters' ratio. VideoHeader then reduces width times SAR against height into dwPictAspectRatioX/Y with av_reduce, treating an unusable ratio as 1:1. Each of these rules lives inside the splitter code. Anything else that wants the shown size, such as the preview's size message or the Picnote path, has to rebuild it, and that is where they drift apart.

The underlying problem is that there is no single definition of "the picture a viewer sees". I want one small place, StreamShape, that answers three questions: SampleAspect and DisplayRotation for an AVStream, and PictureAspect for a width, height and sample aspect. A matching ShownPicture side answers RotationOf and ShownSizeOf for a CMediaType. FactsOf and VideoHeader then call these instead of carrying their own copies, so the display.h include and the av_reduce block leave that file. I could keep patching each caller with a tag fallback, but the duplicated logic is what lets one of them forget the tag or the aspect. Centralising it is cheaper than keeping several copies in step.

DisplayRotation has to try the display matrix first and fall back to the "rotate" tag only when there is no usable matrix. It must keep the size check on the side data and skip a NaN angle. The tag is a clockwise angle in degrees, so "-90" must come out as 270. A tag that is not a clean number, like "90x", must be ignored rather than parsed as 90. ShownSizeOf keeps the height and scales the width by the sample aspect. With a quarter or three-quarter turn it swaps the two, so a 720x480 stream at 32:27 shows as 853x480, and 480x853 when turned by 90. The stream's aspect wins over the codec's. The codec's is used when the stream's numerator is zero, and 1:1 when neither is usable.

For the media-type side to agree, MediaTypeFromStream must carry both the rotation and the picture aspect into the CMediaType. The aspect probably already travels through the VIDEOINFOHEADER2 aspect fields, and the rotation probably through whatever PictureRotation.h provided. ShownSizeOf(mt) then has to rebuild the same size from those fields, including the rounding of 853⅓ down to 853, or the two readings would differ by a pixel. I still need to check how the media type carries the rotation today.

The test should build a bare AVStream with avformat_new_stream and set width, height, both sample aspects, an optional display matrix via av_display_rotation_set, and an optional "rotate" tag. It then checks four things together: DisplayRotation and ShownSizeOf on the stream, and RotationOf and ShownSizeOf on the type from MediaTypeFromStream. The cases are square, the three matrix turns, the tag at "270" and "-90", the matrix beating a tag of "180", a non-numeric tag, anamorphic 16:9 plain and turned, codec-only aspect plain and turned 270, narrow 8:9 samples, and stream-before-codec.

The preview test should then assert that the size message reports the shown picture for turned and non-square clips, not only for the 720x576 16:9 one. The Picnote test should move to a fixture so it can run clips of several shapes.